The fake proxy used by the network tests is not laid out the way the project's formatter would lay it out. Wrapped conditions start continuation lines with && or ||, the errorOccurred handler's lambda is written inline in the connect call, and the blocking invokeMethod calls sit on one line. Running the formatter over this file therefore produces a rewrite, which clutters any later change with unrelated whitespace noise. I want the file to match the formatter's output exactly, so that formatting it again leaves it untouched. Its behaviour must stay exactly the same.

The proxy worker builds the forwarded request by copying the client's headers. It skips any header whose lower-cased name starts with "proxy-", and it also skips Connection and Keep-Alive. It handles upstream socket errors in a lambda that ignores RemoteHostClosedError, which is the normal end of a "Connection: close" answer. For any other error it schedules the socket for deletion and replies with a 502 "upstream unreachable" if nothing has been answered yet. FakeProxy's constructor and destructor call into the worker thread with Qt::BlockingQueuedConnection. FakeProxy::admit logs the request and decides whether to let it through, based on m_alwaysDemand and the expected Proxy-Authorization value. All of this is correct. Only the layout is off.

The formatter's style, judging by what it wants here, puts binary operators at the end of the line. It aligns a wrapped assignment on the next line after the equals sign. When a call does not fit, it moves the lambda onto its own continuation lines under the call's arguments. It also breaks QMetaObject::invokeMethod calls so that the arguments start on the next line whenever a lambda is passed before the connection-type argument. I could pick out a few lines and fix them by hand. Instead I'll run the formatter over the whole file and take its output. Hand edits tend to miss spots or disagree with the tool in small ways, and then the next run of the formatter rewrites the file again. The same pass is probably worth making over the sibling test helpers and the fetch code, so the whole suite comes out clean in one go.

The main risk is changing meaning while moving text around. In the header filter, the three tests are still a plain chain of ||, so regrouping the lines cannot change precedence. In admit, the parentheses around the expected-auth alternative must survive intact, so that m_alwaysDemand still overrides everything. In the errorOccurred lambda, the capture list, the early return for RemoteHostClosedError, the deleteLater call and the guard/answer check must all come through unchanged, including the explanatory comment.

Since no behaviour changes, no new test is needed for this file. The existing proxy tests should pass untouched, because they are what pin the skipped headers, the 502 fallback and the authentication counting. The useful check is that running the formatter over the file a second time produces no changes, so that later edits stay readable.